When a backup or a verification is stopped with Ctrl-C, the run ends with the upload's own line: "Firmware upload was canceled. Nothing was written to the controller." That line is wrong for these commands. A backup writes a file, not the controller, and a verification only compares. Users reading the output are left unsure what happened. Each command should close a canceled run with words that fit it. That goes for a stop before anything started and for a stop part-way through.

Today runUploadFlow handles every cancel before upload mode through canceledBeforeUpload. That helper always fails with the fixed kCanceledBeforeUploadText, whichever command called the flow. Backup and verify already set their own completedText on the UploadChoice they pass in, so the choice is the natural carrier for their own words. I want two fields beside completedText: canceledBeforeText, which defaults to the upload's existing text so plain uploads keep their line, and canceledText for a stop while the operation runs. canceledText is null by default, meaning the operation's own "Firmware upload was canceled." stays. canceledBeforeUpload then takes the choice and uses its text at each of its call sites in runUploadFlow.

For this the constant has to be declared before the struct that defaults to it, so I move kCanceledBeforeUploadText up. Beside it go the backup and verify texts: the before-texts say no file was written or nothing was compared, and the plain texts say only that it was canceled. Further down, beside kDryRunText, I declare a message for a backup whose file could not be written. backupMain and verifyMain set both fields, and then call finishRun after the flow.

What I still need to check is where canceledText is used, after uploadEnded, when the operation itself reports a cancel. A null must fall back to the operation's wording. Tests should cancel backup and verify before and during the flow, and check each final line and the interrupted exit code. A plain upload must still print its old lines.